The expectations in a `lumo run` command file are compiled as ECMAScript patterns with std::regex. Matching time on a device's answer is therefore not bounded, and a pathological pattern or a long answer can hang or blow up a run. We want those patterns matched in time linear in the answer. Bad patterns should still be reported cleanly before any link opens. A command holding a NUL byte should be rejected with a clear reason.

Today ParseCommandFile builds a std::regex in ECMAScript mode for each " => " pattern. It catches regex_error and reports e.what(), and Judge runs std::regex_search on the answer's UTF-8 text. That backtracking engine can take exponential time. I am moving to RE2, which guarantees linear-time matching; the alternative of capping the answer length would still leave the worst case. Rather than pull RE2 into every includer, I forward-declare re2::RE2 in the header and keep the shared_ptr to it. I compile with log_errors off so nothing is printed to stderr behind our back, and build the message from re->error() instead. The pattern is read the way commands are (UTF-8, else Latin-1) and handed to RE2 as UTF-8. The pattern in the error message and in ExpectText goes through Excerpt, so an odd pattern cannot flood a report. PartialMatch replaces regex_search. RE2 syntax differs from ECMAScript; backreferences and lookaround no longer compile, so the header comment should say the syntax is RE2's.

CheckCommand should now reject any NUL byte before converting. Tests should pin down that a bad pattern fails the parse with the "bad regular expression" prefix. They should also check that a partial match still passes and that a command holding '\0' is refused.